The generic GeoPackage catalogue reader is hard-wired to the survey app's conventions. It reads the survey layer registry, enriches each layer from it and links media child tables to their owners. Opening any GeoPackage should use only standard GeoPackage conventions. Survey archives should still get their enrichment when they open their files.

Today read_layer_catalogue includes the survey registry header. It calls list_survey_layers on every connection, runs enrich_layer on each table once its columns and attribute keys are read, and calls assign_parent_tables at the end. So the generic gpkg code depends on survey code, and every open pays for the survey conventions. I want the reader to take an optional hook instead. The hook is a factory that gets the connection, so it can read the registry once per file, and it returns an object with a per-layer enrich and a whole-list finish. A plain per-layer callback wouldn't work, because the registry state and the final parent-linking pass need a home.

The empty default keeps open_gpkg and read_layer_catalogue source-compatible. With no hook, the reader does no survey work at all. The survey side supplies the enricher plus an open_survey_gpkg wrapper. Archive callers that relied on enrichment probably need to switch to that wrapper, and I still need to check which ones do. Tests should pin down two cases: a plain open leaves parent tables unassigned, and a survey open restores the old results.